The remark box under the course view is a wrapper. It holds a pointer to a text edit that belongs to the main window. Callers have to reach through an accessor that can return null once the window is gone. They also use a separate set of show, hide and clear calls, and they pass the size into the constructor. That is more ceremony than a read-only line log needs, and it adds a lifetime case that nothing else in the window has. I want the remark box to be an ordinary child widget of its window. It should be used directly, sized and placed like any other widget, and destroyed along with the window. It must still start hidden, be read-only, use the main window's font, and write one line per remark.

Today RemarkBox is constructed as RemarkBox(&window, 251, 60). Callers reach the underlying QPlainTextEdit through textEdit(). The wrapper has its own showBox(x, y), hideBox() and clear() calls next to addLine and clearLines. The lifetime test shows how much work this takes. If the window is destroyed first, textEdit() becomes null, and showBox, addLine and clear must all quietly do nothing. If the box is destroyed first, it has to remove its widget from the window so no stray child is left behind. Two owners are tracking one widget, and the null checks exist only because of that split.

The simpler model is to make RemarkBox itself the text edit. It becomes a QPlainTextEdit subclass whose constructor takes only the parent. It sets up the read-only state, the hidden start and the 12-pixel main-window font, and it keeps addLine and clearLines as its own vocabulary. Size and position then come from the usual resize and move calls, and visibility comes from show and hide. I could keep the wrapper and only tidy its API, but then the null-pointer case would remain. I could also keep the width and height constructor arguments, but nothing needs them once resize is available. Qt's parent ownership already handles both lifetime orders: a child deleted first detaches from its parent, and a parent deleted first deletes its children.

I am dropping the wrapper's clear() and using clearLines everywhere. QPlainTextEdit already has its own clear(), and a second meaning for that name on the same object would be confusing. The behaviour stays as the tests describe it. Each addLine writes exactly one block, including empty remarks. A box that holds only empty lines still counts them. The text survives hide. A new game calls clearLines before showing the box again.

The test fixture needs small changes. It now builds the box with only the window and calls resize(251, 60) in its constructor. A local showBox helper moves the box to (0, 242) and shows it, so the existing tests keep their meaning. Every textEdit() call becomes the box itself: a QPlainTextEdit* taken as &box, or a direct call such as toPlainText or blockCount. The member order still matters. The window is declared before the box, so the box is destroyed first and detaches cleanly.

The lifetime test gets narrower and more honest. It allocates the box on the heap with the window as parent, writes a line, destroys the window, and checks through a QPointer that the box went with it. The case of a window that disappears while the box lives on is no longer something the box has to survive, because that situation cannot arise when the window owns the box. Beyond this file, the main window probably creates the box as a child and calls resize, move and show instead of the old calls. Anything that reached into textEdit(), such as the English edition test's remark check, has to read toPlainText() from the box directly.

The tests should pin down a few things. The starting state must hold: parent, size, hidden, read-only and pixel size. The placement after showing must be correct. Keyboard input and paste must not change the text. The exact text and block count must be right for empty and non-empty lines, across repeated games. The box must be deleted along with its window.